File errors read inconsistently. A missing file says "File not found" in title case, while a folder given where a file is expected gets the system's raw "Is a directory". Users should get short, plainly worded, lower-case reasons such as "no such file" and "is a folder, not a file". Every loader should report them the same way, and the tests should expect the new wording.

Today the TReadOnlyFile constructor checks is_directory first. For anything that is not a folder it calls RefuseNonFile. A folder is let through to ::open, which opens it read-only without complaint; reading it then fails, and Fail words it with strerror, so the message is "Is a directory". ENOENT becomes "File not found". The two styles clash, and the folder case depends on the system's wording. I would rather have one check run before the open, returning a plain-language problem string, which the constructor throws as an EInOutError with the path. It would cover folders and other non-files up front, so a FIFO still never blocks. I would keep Fail for real open errors and change its ENOENT text to "no such file".

The comments on EInOutError and TReadOnlyFile quote the old message and need updating. Every test that expects "File not found" has to expect "no such file" instead: the card reader, binary load, hex read, card box, config calculator and CLI tests. The hex test's folder case should expect "is a folder, not a file". The card reader's folder case only asserts a non-empty message that differs from the missing-file one, and that assertion is still worth keeping.